The listening tests hold their own spectrum tools: a power-of-two FFT, band energy, a decibel conversion, a frequency-to-bin mapping, and a lag-tolerant band correlation. They live in an anonymous namespace in that one test file, so other tests that need to measure audio in the frequency domain must copy them. I want these tools shared across the test suite so every test measures spectra the same way. The listening tests must keep passing against the same thresholds. The tools should stay general, not tied to the listening tests' fixed analysis window.

Today the test file defines `Spectrum` as a vector of complex doubles. It also defines an in-place radix-2 `fft` with a bit-reversal pass and butterflies built from `std::polar` twiddles. Beside these sit `energy` (the sum of `std::norm` over a half-open bin range), `db` (ten times log10 of a ratio) and `correlation`. That last one normalises the cross-spectrum by both band energies and searches lags from -8 to 8 samples in steps of 0.05. It keeps the best real sum, so a filter's delay does not count against a signal. `bin` rounds `hz * window / rate` with `std::lround`, and `window` is a file constant of 2^18 samples.

These helpers are general signal tools that happen to live in one place, and that is the whole problem. Any other test that wants to check a spectrum would have to duplicate about sixty lines of delicate numeric code. Two copies would drift apart. I will move them into a shared support header under `support/`, next to the runner support this file already includes. The parallel cleanup in the packer tests points the same way: there, a hand-built ProTracker module gives way to a shared module builder.

The main design choice is how to handle `window`. The local `bin` and `correlation` read the file-scope constant directly, and a shared version cannot. So the shared bin mapping has to take the window length as a parameter. I will keep `bin` in this file as a one-line wrapper that passes `window`, which leaves every call site unchanged. The lag search in `correlation` also turns lags into phase using `window`, so its shared form probably needs the transform length too. Wherever this file uses it, that call still needs a look. The other option was to keep `window` fixed in the shared header. But that would force every future test onto a 5.5-second frame, so I prefer the explicit argument.

I will rename `db` to `decibels` at its call sites. That touches the two mirror-image bounds (above -18 and below -6), the carrier line against the median of its neighbourhood (above 30), and the heard-versus-full-scale checks (above -20 at the lowest rate, below -70 otherwise). The thresholds themselves stay exactly as they are. With `fft` gone from this file, `<complex>` and `<numbers>` are no longer needed here, so those includes go. `<cmath>` stays because `std::pow` and the other math calls remain.

I need to preserve some edge behaviour precisely. `fft` assumes a power-of-two length and does not check it. Every caller here passes `window` samples, so that holds, and the shared version should keep the assumption. The bin mapping must still round with `lround` rather than truncate, or the band edges at 20, 2002 and 20000 Hz could shift by one bin. `energy` keeps its half-open `[from, to)` range. The upper band in the mirror-image test runs to `window / 2` and must not include the Nyquist bin twice. `correlation` must keep its -1 starting value, its step of 0.05, and its normalisation by the square root of the product of the two band energies.

For testing, the existing listening tests are the real check. They pass numbers computed from real captured audio through these helpers and compare them to fixed decibel bounds. If they still pass with unchanged thresholds, the move preserved behaviour. A small direct test of the shared header would also help. It could check that a pure sine lands its energy in the bin `frequency_bin` predicts, and that a copy of a signal delayed by a fraction of a sample still correlates close to one.